In the player dialog, the "toggleList" command (labelled "Show List" or "Show Waveform") stays enabled even when toggling does nothing. That happens when the inbox is closed, or when the dialog is big enough to show both the list and the waveform. It should only be available when it actually switches between the two views.

In ShowInbox, `list_` is shown when `list` is true. `waveform_` is visible when `!open || both || !listShown_`. The toggle's text reads "Show Waveform" when the list is shown and `both` is false, and "Show List" otherwise. The text is updated every time, but the action's enabled state never changes. So when `both` holds, both views are already on screen, and the action sits there doing nothing useful. When `open` is false, the waveform is forced visible whatever `listShown_` says. Toggling then only flips hidden state, though it probably matters later when the inbox opens.

I'll store `Command("toggleList")` in a local and set its enabled state to `open && !both`, next to the text update. Deciding this here, where `open` and `both` are already known, is simpler than re-deriving it wherever the command is triggered. I still need to check whether any key shortcut or handler ignores the disabled state. A test should resize across the `both` threshold and open and close the inbox, then assert the action is enabled only when the inbox is open and `both` is false.